The single-line edit box sets up its own accessibility support every time one is constructed, so the widget code depends directly on the screen-reader interface code. Registering an application-wide hook should not be a side effect of building a widget. It also makes the box harder to reuse, or to test, without pulling in the whole accessibility layer. The box should only report its text, cursor, selection and read-only changes to assistive technology. The main window should turn on the box's accessibility support once at startup, next to the list accessibility. What screen-reader users hear must not change.

Today the `OneLineBox` constructor calls `OneLineBoxAccessible::Install()` before anything else, and the widget includes that header for this reason. It also uses the same class as its event channel. `setText`, `setReadOnly`, `edited` and `moved` each check `OneLineBoxAccessible::Listening()` and then pass the event they build to `OneLineBoxAccessible::Tell`. The events are a text update, a state change for readOnly/editable, text remove and insert events, and either a selection event or a cursor event. So one class does two unrelated jobs. It registers the interface factory, and it acts as a thin "is anyone listening / send this" gate. The widget only needs the second job.

I will point the widget at `AccessibilityEvents::Listening()` and `AccessibilityEvents::Tell`, a small helper that does only the gating and sending. The box then no longer includes `OneLineBoxAccessible.h`. Installation moves to the `Window` constructor, right after `InstallListAccessibility()`, so both factories are set up in the same place. I could keep `Install()` in the constructor behind a static guard, but that keeps the coupling, which is the real problem. I could also call `QAccessible::isActive()` and `QAccessible::updateAccessibility()` inline. Keeping a wrapper leaves one place to adjust how events are filtered or sent, and the widget stays readable. The event-building code stays exactly as it is. Only the class name at the call sites changes.

There is an ordering edge case. `Window` builds its boxes, including `exceptionsBox_` and `returnKeysBox_`, in the member initializer list, so they exist before the constructor body runs `Install()`. The constructor of each box probably calls `setText`, which can emit an accessibility event when a client is already listening. If Qt queries and caches an interface for the box at that moment, it may get the generic widget interface instead of ours. That needs a look. If it is a risk, installation should happen before the window's members are built, for example once in startup code. Any `OneLineBox` created outside `Window`, in dialogs or tests, also no longer gets the custom interface automatically. I need to check those places.

Beyond this file, `AccessibilityEvents` has to exist with the same semantics that `OneLineBoxAccessible::Listening`/`Tell` had. `OneLineBoxAccessible` keeps `Install()`. It probably no longer needs to expose the event helpers, and any other callers of them should move over too. The build files need the new source.

Tests should pin down that, with a listener active, each mutation still produces the same events. Inserting and removing text should give remove then insert with the right position and text. Cursor moves without a selection should give a cursor event. Selection changes, and clearing a selection, should give a selection event with the cursor position set. `setReadOnly` should give a state change. Another test should check that after the `Window` is constructed, querying the accessible interface of its boxes returns the custom one. A box constructed on its own should still build and emit events without touching the factory.